If a player solves the hut puzzle, saves within the following second, and later continues that save, the chapter never ends. The cabinet stays open and the player is stuck. A continued game that already holds the solve should still finish the chapter.

Right now the Lua script tracks the one-second delay in a script-local `shown`. It starts as nil and is set to 0 only inside `OnPuzzleWin`. `OnUpdate` does nothing while `shown` is nil. The solve itself goes into `cstore.hut_open`, which the store keeps across a save. The local counter is not kept. So a game saved in that second comes back with `hut_open = 1`, but `shown` is nil again and `OnPuzzleWin` will not fire a second time. `MarkChapterCompleted` is never called.

I'll key the countdown on `cstore.hut_open` instead. `shown` becomes a plain timer that starts at 0. It goes to -1 once the chapter is marked, so the mark happens only once. `OnPuzzleWin` then only records the solve.

The guard must still bail out when `chapter` is nil, so a room played outside a chapter only notes the solve. I'll update the comment to explain why the store, not the local, drives the countdown.

A test should pin down that a room loaded with `hut_open` already set marks the chapter complete once after about a second and not again. It should also check that nothing happens when there is no chapter.